The Project View tree can't be rearranged by dragging. A user who wants to move a task under another task, or place it before or after a sibling, has to use other commands, and today nothing happens when a row is dragged. The tree control should let one node be dragged within the same tree. It should show clearly, while the mouse moves, whether the node would land above, below or on the row under the pointer, and then hand the move to the owning form. The owning form decides which moves are allowed and performs them, so every change still goes through its journalled path.

TreeGrid is a QTreeView over a TreeGridModel that identifies rows by NodeId. It already has dropPositionAt, which splits a row into Above, On and Below bands by height and returns the target node. Nothing uses it for real dragging yet, though. The view doesn't accept drops, and QAbstractItemView's stock drag and drop would try to move the model's rows itself. I don't want that: the tree's contents belong to the owner (TMain via its store), and moves must pass through its journalled commands. So the control should only report the gesture, and the owner should apply it.

I'll expose three std::function hooks next to the existing ones like searchMatches. dragAllowed(node) says whether a node may be dragged at all. dragOver(node, target, where) says whether a particular drop place is acceptable. dragDrop performs the move. With no callbacks set, everything is allowed and nothing moves, which keeps the control passive by default. I prefer this over overriding the model's dropMimeData or moveRows, because that would push the domain rules into the model and lose the owner's veto per hover position.

On the sending side I override startDrag. It drags the focused node, not the selection, since only one node moves. I ask the model for mimeData of that index and use a grab of the visible part of its row as the pixmap. I call exec with MoveAction only, and do nothing afterwards, because the drop handler has already moved the node. Letting the base class remove source rows would be wrong here. On the receiving side, draggedNode asks the model's nodeInMimeData to recognise its own payload. That rejects foreign drags, and it re-checks dragAllowed on every event as the header comment promises. dragEnterEvent still calls the base class so that auto-expand on hover and edge auto-scroll keep working, then forces MoveAction and sets DraggingState. dragMoveEvent also calls the base class first, then recomputes the target through dropPositionAt and dragOver. It accepts or ignores the move and updates the mark.

I draw the drop mark myself in paintEvent, because the built-in indicator follows Qt's own notion of position, not dropPositionAt's quarters. So setDropIndicatorShown is false, and I store m_dropTarget and m_dropWhere. showDropMark repaints only when they change. The mark spans from the row's left to the viewport's right edge: a line at the top for Above, at the bottom for Below, and an inset frame for On. Before painting I check that the target is still valid in the model and that visualRect is non-empty, since a node can vanish or scroll away mid-drag. A target of NoNode, meaning empty space below the rows, is still passed to dragOver, but no mark is drawn for it.

dropEvent deliberately skips QTreeView::dropEvent, because that would move rows itself. It therefore has to do the cleanup the base would have done: stopAutoScroll, reset the state to NoState, and clear the mark. Only then does it re-validate and call dragDrop. dragLeaveEvent also clears the mark. The new includes QDrag and QDragEnterEvent are needed. On the owner side, TMain's commands file probably wires dragOver to refuse drops into a node's own subtree and dragDrop to a journalled moveNode. That still needs checking against the store.

A test should check several things. Dragging a row onto the upper, middle and lower parts of another row calls dragDrop with Above, On and Below and the right target. When dragOver returns false, the drop is ignored and dragDrop is not called. When dragAllowed refuses a node, no drag starts. Mime data from another source is rejected. After a drop or a leave, no mark remains and the view is back in NoState.